When real-time deviation starts, the graphics side is not told which reference object it measures against. The reference's features can still be picked in the viewport while the feature runs. Activation should hand the reference to the graphics and make its features unpickable.

Activating real-time deviation against a reference body leaves two gaps. The graphics generator (host_.scene().genGfx()) is probably never given the reference object's id, so it cannot tie its output to that reference. The reference's featureSubObjects() also stays selectable. That means a click in the viewport can pick a face or edge of the body being measured against, which interferes with reading the contact points. What I want is for activation to pass the document's objectId for the reference to the graphics as the target, and to switch its feature sub-objects to not selectable.

The activation code needs to set both. Deactivation probably has to restore selectability and clear the target, and that part needs checking. The test adds a reference, asserts its features start out selectable, and starts with 0.0005 and 0.002. It then checks two things: targetObjectId() equals the reference's objectId, and selectable() is now false.